Several test files each define their own identical helper that reads a whole file into bytes, and one calls it Bytes instead. The copies should be merged into a single shared test helper so the tests read files the same way and a fix lands in one place.

This XMP test file defines a local ReadAll that opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. Other test files carry the same body word for word, and one names it Bytes. I will give the shared test support file one definition, declare it in its header next to WriteFile with the empty-on-failure contract written down, and delete the local copies. Callers of Bytes switch to ReadAll. While doing this I also drop a duplicated OrientationName table; it probably needs one shared home as well, which I still need to confirm.

There is one conflict. The trash tests have their own ReadAll in an anonymous namespace, and it returns "<missing>" on failure instead of an empty array. Those tests depend on that value, and keeping the same name would clash with or shadow the shared one. So I rename it ReadOrMissing instead of folding it in. Behaviour should not change, so the existing tests are the check: this file's sidecar tests must still compare bytes correctly against the shared helper, and the build must link with no duplicate symbols.